A MINVALUE/MAXVALUE check on a large column (CLOB, wide CLOB and the like) is not enforced against the column's value. A row write compares the bytes of the column's slot, which hold a reference to its block rather than the value the block stores. A column default that falls outside its own check is also accepted at CREATE TABLE, ALTER TABLE or restructure. Every row that then takes that default is refused later. Bounds should be tested against the real stored value. An out-of-bounds default should be refused when the table is defined, with the same 30029/30030 code and wording an INSERT of that value would get. Refusal messages should show wide and large text bounds correctly.

In CheckConstraints, the ctCheck case takes NewRecordBuffer + F.FMemoryOffset and F.FMemoryDataSize for every column. It hands them to CompareCheckBound against MinValue and MaxValue and throws EMdbLowerThan or EMdbGreaterThan. For a large column the slot holds the handle of its block, not the text. So the comparison meets the wrong bytes, and its outcome has nothing to do with the bound. The message uses AsText, which goes through V.AsString() and AnsiToUtf16. For a wide bound that is probably a lossy round trip. A large text bound also carries its terminator inside its bytes, so the NUL can end up in the message.

For a large column I want the whole value the row refers to. I will add ReadBLOBValue to TMdbTableData. It opens a read stream on the given record by lending that buffer to the cursor for the open only. The whole-read loop in TMdbCursor::ReadBLOBValue moves into a free ReadWholeBLOBValue, so both callers share the terminator and size handling. Only rows of tables with a check on such a column pay for the read. A NULL value skips the test, as a null slot already does. Ordinary columns keep the slot comparison. The fix belongs in CheckConstraints itself, not in CompareCheckBound: only the caller knows the bytes are a handle.

The second gap is defaults. Nothing checks a default against its column's bounds until a row takes it, and then the failure lands on an innocent INSERT. I will factor the two bound tests into one helper, CheckWithinBounds, so a row write and a default check use identical comparisons and messages. CheckDefaultsWithinBounds walks the ctCheck constraints and finds the column by name. It skips auto-increment columns, null defaults and names with no column. It casts the default exactly as a new row would. That means pulling the per-field body out of CastDefaultsToColumns into CastDefaultToColumn and making the loop call it. Ordinary columns get a zeroed buffer of FMemoryDataSize filled with CopyDataToAddress, so the bytes match what the slot would hold; if the copy fails, I skip the check. A large column's default is tested as its whole bytes.

An unnamed check gets its name only in FillConstraintAutoNames, which may run later. The default check therefore needs the same base name, "$C_Check$" plus the column name, so I pull that into CheckAutoName and use it in both places. A numeric suffix added for duplicates will not appear in the definition-time message. That is acceptable but worth knowing. AsText will read a wide type through AsWideString and cut at the first NUL.

Callers: TMdbTableData::CheckConstraintDefs runs the new check, except for temporary tables, which take no defaults into their rows. ALTER TABLE with add or modify runs it on the restructure definitions before RestructureTable, by building engine defs from the advanced field defs. Otherwise the refusal would be buried in the restructure log. The DDL wrapper must also stop rewrapping 30029 and 30030 into its own code, so users see the INSERT's code and wording.

Tests should cover: an INSERT into a CLOB and a wide CLOB column with a check, below and above the bound and within it; a NULL large value passing; CREATE TABLE with a default below MINVALUE or above MAXVALUE failing with 30029 or 30030 and the auto name; ALTER add or modify with such a default refused the same way; a temporary table not refused; and a wide bound appearing intact, with no stray terminator, in the message.